When the Options panel is requested and there is no window to show it (headless), it simply answers Cancel and says nothing about what is wrong with the stored settings. The user should be told the same problems the panel would point out, such as the connection not being enabled, so that headless setups can be fixed.

Today OptionButtonClick only logs "Options panel returned 'Cancel'" and relies on whatever is stored in the settings file. With incomplete settings, the startup tick in the test produces exactly one notifier message, "Set Connection and Data Source parameters in the Options Panel.", and then waits for the user. A headless user gets no hint about which setting is missing. I am wiring in an injectable options panel. The GUI passes a real dialog. When no panel is set, ReportSettingsProblems pushes each failure from CheckStoredSettings through the notifier, one per line, in the same form that --check-config prints. Reusing that checker keeps the messages identical to what the panel would say.

The test should stop asserting a single message. It should check that the first message is unchanged and that the second is the EnableNetwork1 line asking to enable or specify a host or modem connection. I use ASSERT_GE rather than an exact count because further failures, such as data-source ones, may follow depending on the stored settings.